The EQ response graph has no way to show the live analyser's spectrum behind the curves, so users can't see the measured signal while shaping the EQ. Another component should be able to draw that spectrum over the grid and beneath the curves, in the graph's axis coordinates.

Today eqwin::paintEvent copies the cached background pixmap, which holds the grid, and then draws the curves. The curves other than the current one come from the cached others pixmap, so that a drag repaints a single curve. Nothing can be painted between the grid and the curves. The spectrum belongs to the analyser, so the graph should not learn its data model. I'll let the owner set a callback, a std::function taking the QPainter and the AxisMapper, and call it right after the background blit. Passing the mapper means the frequency-to-x and level-to-y scale always matches the grid and curves.

Baking the spectrum into the background or others pixmaps would be wrong: the analyser changes every frame, and those caches would then be redrawn all the time. An empty function means no underlay. Setting one calls update(), and the analyser probably has to call it again or trigger repaints as new data arrives. The disabled veil is still drawn last, over everything. A test should pin down paint order (underlay after grid, before curves) and that clearing the underlay removes it.